Saved task lists drop the sound-track and subtitle choices a task carries. A task can now pick a sound track (by number or language) and subtitles (a subtitle file, a track by number or language, or forced subtitles only). After saving and reopening a list, those picks are gone. The list file should keep both choices for each task exactly as written. It should refuse a malformed value with a reason that names the task and the field. Lists written before these choices existed, which lack the fields, must still read back unchanged.

The task list file writes each task's sources, output, description, status and a settings object, and the reader checks every field and gives a reason naming the task and field. A ConversionTask now has soundTrack and subtitles strings, which the editor fills and the control setup passes on. The file format knows nothing of them, so they are lost on a round trip. I'll write both as task-level members beside the settings, not inside the settings object, because they are strings and the settings are compared byte for byte as a plain struct. When a value is empty I leave the member out, so older lists and lists with no picks produce the same JSON as before. Reading treats a missing member as empty but refuses one that is present and not a string.

This test file has to pin that down. In sampleList I give task 1 a language sound track and a subtitle file path with a space and a dot-language suffix. I give task 4 a numeric track and "forced". Tasks 2 and 3 stay at the defaults, so the omitted case gets exercised too. The byte-for-byte test should compare both fields after reading back. When it rebuilds tasks into a second list, the ConversionTask construction has to carry soundTrack and subtitles as well, or the re-serialised JSON won't match.

In the refusal table I'll add a case where "subtitles" is a number and expect "task 2, field \"subtitles\": not a string". That message takes the same form as the other top-level field errors and differs from the "settings," prefix.